Every caption in the captions table has to reach its control when the window starts and again on each change of language, wherever on the window that control was built. Some labels whose texts follow the language are built outside the window's own code: the About page's source, address, licences and rights lines, and the mark legends on the state and add-on pages. Nothing hands these labels to whatever applies the captions, so it is unclear whether they all get their text, and whether they keep it after a switch. I want this to hold for every caption, with a test that checks each caption against its control in both languages.

At present the AboutPage constructor builds Label5, Label6, lblLicences and Label3 with empty text. A comment says their texts are the captions', but the page keeps no reference to them. It then scans all of its direct child QLabels and calls FitToItsTexts on each one that neither wraps words nor holds a pixmap. PlaceMarkLegends has the same gap: its NewText returns void, so the lblLegend labels are created and left behind. Whatever sets caption texts probably has to find these labels by name across the whole window. That is fragile, and nothing promises a label built by a helper is ever reached.

I'll add a small CaptionedControls collection that the builders fill directly. AboutPage will take it as a constructor argument and add source, address, licences and rights to it. PlaceMarkLegends will take it too, and its NewText will return the label so each legend line can be added as it is made. I'll also replace the scan over children with an explicit list for fitting: title, version, support, source, address and rights. Licences is left out because it wraps words. This keeps the fitting to lines I chose and drops the dependency on pixmap checks, so the QPixmap include can go. The callers, probably in the window's setup, must create the collection, pass it to both builders, and apply captions from it at start and on each language change. The header for AboutPage gains a forward declaration and the new signature.

The test should open the window in German, then switch to English and back to German. After each step it should check, for every entry in kCaptions, that exactly one menu, action or label carries that name and that its text equals CaptionFor for the current language. Requiring exactly one match also catches names that are duplicated or missing.